During a run, the toolbar buttons for window commands are disabled, but they look almost the same as when they work. Their pictures are black lines on a white box, so the toolkit's greying hardly changes them. Disabled buttons should look plainly faded, the way greyed menu items do, so users can tell at a glance what is unavailable.

Right now buildToolbar passes each button's icon straight to addAction, and stopAction_ keeps its own icon. The disabled look therefore comes from the style's generated pixmap. For drawings that are mostly black and white, that pixmap barely differs from the normal one, so a disabled key looks usable. The real fix is to give the icon its own Disabled pixmap rather than lean on the style or a palette change. I'll add a helper next to listFont, declared in the header, that renders the icon at the toolbar's iconSize. It converts the result to ARGB32 and turns each pixel grey at 3/10 of its alpha, then adds the untouched pixmap as Normal and the faded one as Disabled. It has to run for the ordinary buttons and for stopAction_ as well.

For the test, I need to measure how much a button stands out from the window background by summing each grabbed pixel's largest channel difference from the Window colour. In controlsDuringARun, each window key's ink during a run should come to less than half of its ink at rest. That is a loose threshold, so it should hold regardless of the style's exact rendering. One edge case: the pixmap is made only at the toolbar's icon size, so a different size would probably be scaled from it.